In any time zone away from UTC, the NF-e/NFC-e business-rule validation misreads dates. Some dates are read without an offset, from INI text or XML. Those dates are compared with the current time as if they were UTC instants, not readings of the issuer's clock. At three hours behind UTC, an NFC-e issued a minute ago is rejected as late (704). A note a few minutes in the future slips past 703. The 30-day limits shift by hours as well. Emission, contingency and exit dates should be judged against the computer's local time. Dates that carry an offset should still count as the instant they name.

Right now `Validar` sets `FInstante` to the clock's current time plus 300 seconds and leaves its spec alone. The rules then compare that value directly with `ide.dEmi`, `ide.dhCont` and `ide.dSaiEnt`. A date read without an offset is held with `Qt::UTC`, so QDateTime treats it as a UTC instant. The current time, on the other hand, is local. With TZ at -03, a note stamped 10:00 on the issuer's wall clock is taken as 10:00 UTC, which is 07:00 local. Every naive date therefore looks three hours in the past. That gives a false 704 for a fresh NFC-e, lets a note six minutes ahead avoid 703, and skews 228, 569, 504 and 505 by the offset.

I want both sides of every comparison to be plain clock readings in the issuer's zone. I'll add a small helper, `Local`, that leaves invalid dates and `Qt::UTC` dates untouched, since a naive date already is such a reading. Any other date goes through `toLocalTime`, and I rebuild it from its date and time with `Qt::UTC`. Both operands then carry the same spec and compare field by field, with no hidden conversion. `FInstante` is built from `Local(Relogio()())` before the 300 seconds are added. Each rule that touches a date wraps that date in `Local`.

Another option is to make `FInstante` a UTC instant and convert naive dates by assuming local time. I don't like that. A naive value held as UTC can't be told apart from a real UTC instant, so I'd have to treat it as local time and convert it back anyway. Pushing everything to wall-clock readings in one representation is simpler. It also avoids DST gaps when converting in the opposite direction. The cost is that a date truly written with "Z" is read as a local clock value. That follows the convention the reader already uses for `Qt::UTC`, so I'll accept it.

Some spots need care. `MaisDe30Dias` uses `msecsTo`, so both arguments must go through the same conversion, and that holds for 228, 569, 504 and 505. Rule 506 compares `dSaiEnt` with `dEmi` directly. One of them may have an offset while the other does not, so both get `Local` too. `dhCont` is still guarded by `Preenchida`, and `Local` passes invalid dates through, so empty dates keep behaving as before. Rule 704 subtracts 600 seconds from `FInstante`, which already includes the 300-second margin. The effective NFC-e window is therefore five minutes before now, and the wrapping leaves that arithmetic alone.

Nothing else in this file should need changing. The other places that build or read these dates, the INI and XML readers, probably already produce the `Qt::UTC` naive form. They still need a look to confirm that, but I'm not changing them here.

The test should force TZ to a fixed -03 zone and restore it afterwards. It builds naive dates by taking local now and relabelling them UTC. It builds offset dates with `toOffsetFromUtc` at -02, a zone different from the machine's. The expected outcomes are: an NFC-e one minute ago passes, one six minutes ago gets 704, and an NF-e six minutes ahead gets 703. A naive date 30 days back from now+299s gets 228, which is just over the limit. With the -02 offset, one minute ago passes and six minutes ahead still gets 703. The test must set `dEmi` again after `GerarXML`, so it checks the date as a reader would supply it rather than whatever the writer left behind.